The date and time tests have grown past what the behaviour needs. Some cases repeat what neighbouring tests already pin down. One walks the whole day in steps of seven hundredths, which makes the suite slower and noisier without catching anything new. I want the standard date and time tests trimmed to the cases that state the public contract once. No real behaviour should lose coverage, so the suite stays quick to run and easy to read.

Today there is a separate test for isLeapYear and daysInMonth. It checks the Gregorian century rules (1804, 1900, 2000, 2100), the lengths of February, April and December, and the zero returned for months 0 and 13. There is also a loop from 1 to kOneDay in steps of 7 that converts each time to its parts with hmsFromTime and back with timeFromHms. The table-driven shouldCountHundredthsSinceMidnightPlusOne test already checks both directions for chosen times, so the sweep mostly repeats it at far greater cost. The leap-year and month-length rules are probably reached through the dateFromYmd tests, including the month and day carry cases such as dateFromYmd(97, 1, 31) being 71622, and the clamping tests. Whether those paths really cover 1900 and 2000 still needs a look before I drop the direct checks.

I would rather cut than split or parametrise these tests. The same pass elsewhere drops the numeric-picture-of-text test and folds the IniFile cases into fewer tests: the folder-in-place-of-the-file and folder-is-a-file cases, and the number-writing check, which now uses INT64_MIN. The aim is fewer, denser tests, not wider sweeps. After the cut, the table of hundredths cases must still include the boundary values, 1 and kOneDay, so that round-tripping at the edges of the day stays pinned. The extreme-input clamping test must still hold both ends of StdDate.